When the application font is larger than the default, the segment review window keeps its hard-coded fixed size, so its table and offset controls can be clipped. The window should grow as far as its contents need at larger fonts. At the default font it should keep exactly its current size.

Right now the TfmReviewSegments constructor calls setFixedSize(ClientWidth, ClientHeight). That pins the dialog to one pixel size whatever font is in use. At a bigger application font, the table and offset controls built after it can need more room than those numbers allow, and the user cannot resize the window to recover the missing part. The same pattern turns up in the morse race, paper log, export and clear-logs dialogs.

Rather than compute a size here from font metrics, I'll call a shared helper from common/ui/window_placement.h, setFixedSizeAtLeast(this, QSize(ClientWidth, ClientHeight)), so every dialog behaves the same way. The window should stay fixed, never go below the old size, and grow only when the contents demand it. The edge case is the default font, where the result must still be exactly ClientWidth by ClientHeight.

One thing needs a look. The helper is called before buildTable and buildOffsetControls run, so I need to check that it still picks up their size needs. A test at the default font and at a larger point size should pin down both outcomes: the default size is unchanged, and at the larger font the dialog grows and nothing is clipped.